The test that checks the serialised descriptor of the name table no longer builds cleanly with GCC 12 at -O2. The compiler raises a spurious -Warray-bounds warning on how the expected bytes are assembled. The test should compile warning-free and still check the same bytes.

The test builds its expected byte vector, a vector<unsigned char>, in steps. First it range-inserts the characters of "onameTable" with insert at end() from a braced list. Then it appends 32-bit words through the word lambda and text through text. On the first insert the vector may reallocate and move its old elements. GCC 12 at -O2 misjudges that path and reports -Warray-bounds. That is a false positive, but it breaks warning-clean builds and any -Werror setup.

I plan to push the same ten characters one at a time by iterating a std::string_view over the literal. push_back avoids the range-insert reallocation code the compiler misreads, and it matches what word already does. The bytes and their order do not change, so the assertions need no edit. The string_view keeps the literal readable without its terminating NUL, which would otherwise be an extra byte. This means adding the <string_view> header. I will leave a short comment so nobody "simplifies" the loop back into a single insert.